The Windows constants in the `win` namespace, such as ERROR_ACCESS_DENIED, ERROR_MORE_DATA and SERVICE_RUNNING, are spelled in all-caps macro style. They look like the real Windows header macros and can collide with them. They should follow the project's k-prefixed camel-case constant style, and every test that uses them should keep compiling and passing under the new names.

The info-lookup tests currently inject failures through the platform fake by passing `win::ERROR_ACCESS_DENIED` to `failNext` and `win::ERROR_MORE_DATA` to `failCall`. Once the constants in the `win` namespace are renamed to the k-prefixed style, those references stop compiling. The same holds for the uninstall, start and install tests, which use the service-state, access-right and error constants. The all-caps spellings probably also invite clashes if a Windows header ever defines the same identifiers as macros, and that is the real reason to rename instead of adding aliases. Aliases would leave both spellings around, along with the clash.

In this file I only swap the two identifiers for `win::kErrorAccessDenied` and `win::kErrorMoreData`. The values and the test logic stay the same, so the expected trace lines and the "subkey(1)" check need no change. The renamed constants must keep their numeric values. Beyond that I still need to check every other user of the old names across the project, including the production code.